Some tools need to go through every window the program knows, one after another. The screenshot mode is one. Today the window registry only opens a window when the caller names its class at compile time. It also has no way to list the classes it holds, or to give their order. A separate window with no set placement is always centred over the main window. Some windows should instead open wherever the window system puts them. Both gaps should be closed without changing how windows already open.

At present the registry keeps its factories in a hash keyed by QMetaObject pointer, so the order of registration is lost. Callers reach windows only through the `show<W>()` template, which calls the private `showType`. A screenshot tool that wants to walk "every window" has nothing to walk, and no way to show a window from a metaobject it already holds. I'll keep a separate list beside the hash. In `addType` I append to it only when the type isn't already in `factories_`. That way, registering a type twice replaces its factory but doesn't duplicate it or move it in the order. Iterating the hash instead would give an order that is arbitrary and unstable between runs, and that is poor for screenshots. A public `show(const QMetaObject&)` just forwards to `showType`, so visibility, raising and presenting behave exactly as through the template.

For placement, `present` handles a Separate window, or any window when there is no MDI area, in this order. It moves to an explicit placement if one exists. Otherwise it centres over `mdi_->window()` when there is an MDI area. I'm adding a per-window opt-out flag on `Window`. When it is set, the owner computed in that else-if becomes null, so the window is not moved and the system decides. An explicit placement still wins over the flag, because that branch is checked first. Child windows put into the MDI area are untouched.

Tests should check several things. The added-types list comes back in registration order. Re-adding a type doesn't duplicate it. Showing by metaobject returns the same shared instance as the template. A Separate window with the flag and no placement keeps the position it had before `present`. Without the flag, it is still centred over the owner.